Listing a folder reads the DOS attribute extended attribute of every entry each time, which is slow on large folders. The layer should remember what it learned about an entry's hidden and system bits, but it must never report stale answers. When a file is hidden or unhidden by other code, or a file server drops the attribute entirely once all bits are clear, the next listing must reflect the change at once. Tests should prove this for both directions and for the removal case.

Today the `wantedWithStatus` filter in `listFirst` calls `hiddenSystemBits(host, name)`, which combines the leading-dot rule with `readDosAttributes(host)`. That is one extended-attribute read per candidate on every listing, even though a `stat` result for the entry is already at hand. I want a per-prefix cache, reached through `prefix_->dosAttributes()`, and an overload of `hiddenSystemBits` that takes the cache and the `struct stat`. The leading-dot rule stays outside the cache because it depends only on the name.

The risk is staleness. Setting or removing an xattr updates the file's change time, so the cache can probably validate each entry against the `st` it is given rather than against nothing. Timestamp granularity is the trap: a change made in the same tick as the cached read could leave ctime unchanged. So the cache should probably decline to keep anything whose change time is too recent to trust. That is why the test sleeps before listing, so its first answers may actually be cached and the test exercises invalidation rather than a cold path every time.

The test should list b.txt as visible and hidden.txt as not, twice for b.txt so a cached hit occurs. It then flips both with `ws.setHidden` and expects the answers to reverse, and checks `getAttributes` agrees with kAttrHidden. Last, after another pause and a listing that caches b.txt as hidden, it removes `user.DOSATTRIB` directly with `removexattr`, as a file server might. The file must then show up again, so an absent attribute must mean no bits, not a lingering cached value. The test needs `<sys/xattr.h>`, `<thread>` and `<chrono>`.